The shared test helpers for the attribute-set tests have grown wordy and carry things nothing needs any more. There is a successful-delete counter and a reset function, and the value helpers take an allocator parameter that callers never vary. Simple failure paths are spread over several lines, and the destructor and reader helpers are longer than the work they do. I want the header cut down to what the tests use and written compactly, so it reads at a glance. Every helper must behave exactly as before as far as the tests can tell.

The header holds the integer value syntax that the attribute-set tests run on. IntSyntax keeps a live count, a deletes count, two fail-the-nth-call counters and a Reset function. IntCopy and IntDelete each open with a multi-line block that adds a status code and returns 1. IntCopy also has a second, identical block for when the allocator returns nothing. MakeInt and FreeInt take an allocator that defaults to kFailAlloc. Read builds a vector per attribute and then copies it in. TestSet's destructor wraps its whole body in a check on h. None of this is wrong, but it is heavier than it needs to be, and part of it is dead weight.

First I drop the deletes counter and Reset. As far as I can tell the tests now count live values and never successful deletes, and the fail counters get set directly. I still need to grep the other test files for IntSyntax::deletes and Reset before I delete them, because a stray use would break the build. The allocator parameter on MakeInt and FreeInt goes too, since every caller takes the default. Both helpers now use kFailAlloc directly. MakeInt constructs the int with placement new on the allocated block, which is why the header needs <new>. FreeInt lowers live before freeing rather than after. Nothing observes the count in between, so the order makes no difference.

In IntCopy I fold the two failure paths into one. I work out whether this call is the nth and should fail. If it is, I skip the allocation and treat the pointer as null. A single null check then adds kCopyFailCode and returns 1. This keeps the old behaviour: the counter still drops on every call while it is armed, the allocator is not touched on an injected failure, and a real allocation failure reports the same code. IntDelete's early return becomes one line using a comma expression. I considered a small helper that adds a status and returns 1, but with only two call sites the comma form is shorter and just as clear.

Read now walks the set straight from set->obj. For each attribute it places an empty vector and pushes each value into c.back(). It produces the same identifiers and values in the same order. Add in TestSet only gets reflowed onto one line.

The one real semantic shift is in the TestSet destructor. It now always creates a Status and resets fail_delete, and it calls AS_Destroy only when h is set, comparing 0 otherwise. So a holder whose operation produced no set now also clears fail_delete. This is harmless, probably even better: a leftover armed delete failure should not outlive the test's holders. I still want to check that no test relies on fail_delete surviving the destruction of an empty holder.

The other test files are being compacted the same way, and they must still compile against the slimmer header. In particular no call to MakeInt or FreeInt may pass an allocator, and nothing may touch deletes. No new test is needed, because the point is that behaviour stays the same. The existing suites already pin down the copy and delete failure codes, the live count returning to its starting value, and the content Read reports, so they should pass unchanged under a leak-checking build.